While a keystroke program runs, the main window still accepts ordinary keys, clicks and menu commands, and it can be closed mid-run. Only painting and Esc, which stops the run, should get through. A close request during a run should wait until the run ends.

Today the main window class has a ProgramState and a ProgramHost for running programs. Nothing records whether a run is under way, so input reaches the window while RunProgramKey and the program host step through keys. A click or key from the user can then mix into the program's own key presses, and closing the window can tear things down under the run. I'll keep a counter, programRuns_, rather than a bool. The loader's initialisation and nested runs each count, so one run ending must not clear the state while another is still going. A scope object, ProgramRunScope, increments and decrements the counter. An event filter, ProgramRunInput, kept in programRunInput_, passes paint events and Esc and swallows other input. Esc sets programStopAsked_. A close request sets closeAfterProgram_ and is carried out once the outermost run finishes. Both helper classes need friend access.

Callers elsewhere, probably menu and dialog code, can ask programRunning(). Tests should check that keys and clicks are ignored during a run. They should check that Esc stops the run, and that a close requested mid-run happens only after it ends, including with nested runs. The test harness's new onMessage hook probably lets a test act while a message box from the program is up.